When a background or picture chosen for the card is larger than the card, it keeps the full size its pixels give. Most of it then hangs off the card, and the user has to shrink and move it by hand. A picture that does not fit should be scaled down to fit inside the card with its aspect kept. It should be moved in if it would pass the right or bottom edge. Choosing it should still take a single undo step. Pictures that already fit should keep their pixel size.

Today EditSession::ChoosePicture snapshots the state and calls SetPicture with the screen converter, which probably sizes the object's rect from the picture's pixels. It then sets the name and visibility. Nothing limits the rect to the card, which is 910 by 550 model units. I want to fit the rect right after SetPicture and before the change is recorded, so the undo stack still grows by exactly one step. A later, separate resize would add a second entry. I also choose to fix only the object's rect and leave the picture data alone: the bitmap stays as loaded and is drawn scaled.

For the rule, I compare the picture's aspect with the card's to pick the limiting side, round the other side and keep it at least 1. The left and top are kept unless the fitted size would pass the right or bottom edge, in which case the picture moves in only as far as needed. A picture exactly the card's size counts as fitting. The test should start each case with the back picture hidden and its rect at a chosen corner. Its cases are a wide picture at the origin, one much wider than tall pushed in from the right with its top kept, and a tall one pushed up to the top with its left kept. Two that fit keep their size: a 645 by 390 JPG filling the card exactly and a small PNG. Each case checks the exact placed rect and one more undo step.